The wendrel command line is loose and noisy. Stray words, repeated options and options that belong to no command should be refused before anything is written, each with one clear error line. Today there is only a general usage text, with no help per command. Several other cases need to change:

- A paymail alias with characters outside the allowed set should be refused, not quietly rewritten.
- A mint with a blank title should be refused.
- Restoring a mnemonic that is already a wallet should write nothing and name that wallet.
- A network profile that cannot be read or is invalid should stop every command.
- A chain service that cannot be reached must never show up as a balance of zero.
- Names and app strings written by other programs must not reach the terminal with control sequences in them.

The wendrel tests only check help in general and unknown commands. A bad command exits non-zero and mentions "unknown command", and `show w404` fails. Nothing checks that wendrel refuses extra words, a repeated `--name` or `--to`, or `--label` on restore. I expect the current per-command handling lets some of these through or picks one value without a word. The gallery's quenvale-cli is moving to a shared `tools::ProgramSpec` that declares each command's options, flags and word counts, with a shared `tools::fail`. Wendrel should use the same parser, not keep its own checks. With one declared table, every command refuses the same way before doing any work, and `COMMAND --help` and `help COMMAND` can print just that command's usage.

All failures should share one shape: exactly one line on stderr, starting with "wendrel: error: ", with nothing on stdout. Messages that already carry an "error: " prefix, such as connect results, must not be doubled into "error: error". I'll write one helper in the test that checks all of this plus a message fragment, and run it over a table of bad command lines. After that table, neither wallets.json nor the wallets folder may exist. That is what proves the refusal came first.

Two cases are close together. An empty `--title` is a parser failure ("option --title needs a value"). A title of only spaces or a tab gets past the parser, so mint itself must trim it and refuse. The test checks the prefix and the word "title" for all three. Help must also beat everything else: `create --name X --help` exits 0 and creates nothing.

For paymail, the alias must be refused, the wallet document and the registry must stay byte for byte the same, and no paymail file may appear. For restore, I have to find the matching wallet before anything is written. The error then names the existing id and its name "First", and the registry and the folder list stay unchanged.

Failures from the network profile should come back as exact lines, checked for create, list and balance alike. A missing file "could not be read". A cut-off file "is not valid: profile is not a JSON object". When the chain service can't be reached, balance, `balance --json` and send all say "could not reach the chain service". None of them may say "you have 0" or leave a `_face.json` file in tx_hist. To test this without touching the real network, I need a test fixture from a shared header that probably points the profile at a service nothing answers. The profile test then overrides QUENVALE_PROFILE on top of it.

Terminal output uses `core::strip_controls`. It drops C0 controls and DEL, removes whole ESC, CSI, OSC, DCS and APC sequences including their UTF-8 C1 forms, and turns line breaks and tabs into spaces. The test writes a hostile registry name and a hostile request app name. list, show and requests must then print "Alice" and "w100  Quenvale" with no ESC, BEL, C1 CSI/OSC or carriage return. `list --json` must keep the raw name, escaped by the JSON writer, because scripts need the exact text and the escaping already keeps it from acting on the terminal.